The user selector in the toolbar leaves out some users. If a record file's name is not valid UTF-8, for example a name in a legacy Japanese encoding, that user never appears in the list and cannot be picked. Picking a user whose name is not plain UTF-8, or restoring the last user at startup, can also produce the wrong path. Every record file in the record directory should be listed. Choosing one should open exactly that file, and the saved user should be selected again.

Right now FillUserList builds a QDir on the record directory, or on the current path when m_strVeskDir is empty. It asks entryList for files that match the RecordPathOf("", "*") pattern and turns each QString back into a std::string to get the user name. Qt decodes file names into QString, and the comment I want to leave says what happens: Qt would leave out a file whose name is not UTF-8. So those users drop out before my code ever sees them. OnActivated has a related weakness. It round-trips through toStdString and fromStdString, which are UTF-8 conversions and cannot carry arbitrary bytes.

I want to list names as raw bytes. UsersInDirectory does this, falling back to "." instead of QDir::currentPath(). I convert with the FileNameToQString and FileNameFromQString helpers in store/FileName.h, which probably map bytes to and from QString without loss. That covers the displayed items, the findText match against m_strUserName, the reverse conversion in OnActivated, and the path emitted in userFileChosen. The exact, case-sensitive match stays as it is, so "ab" still doesn't pick "abc". The app's startup path built from the saved user name needs the same helper, and the settings store has to keep a user name that is not UTF-8.

The test should add a file named "b\xff" with the record suffix next to the existing ones. It should expect that user to be listed after "abc", compared through FileNameToQString. It should also check that the current item is still "ab".